Several parts of the studio each keep their own private copy of the same "seconds since some fixed point" clock. Each copy divides SDL's performance counter by its frequency. The studio loop, the demo stage, the live music renderer, a timing panel and two measurement tools all repeat it. Timestamps from these parts are compared against each other, for example picture sample times against an edit's start, so they must come from one source. I want a single shared clock that they all read, with no duplicated definitions left behind.

Right now this file defines an anonymous-namespace Now() that returns SDL_GetPerformanceCounter() divided by SDL_GetPerformanceFrequency() as a double. Frame uses it for the shuttle update and the interface-time sample, Pace uses it to work out how long to sleep and to set pacedAt, and Settle uses it for its deadline. The demo stage, live music, both benchmark programs and one panel each carry an identical helper, or inline the same expression. Nothing is wrong with any one copy, but the values feed into shared structures such as model->timing and report.finishedAt. If one copy were changed later, for instance to a different epoch or clock, the comparisons would silently break.

I'll put the clock in a small shared header that every one of these files includes, and delete each local Now(). I considered keeping the name Now, but a project-wide free function called Now is vague and could collide. SecondsNow says what unit it returns, which matters here because callers multiply by 1000.0 to get milliseconds. The behaviour must stay identical: the same counter, the same division, a double in seconds. The pacing arithmetic, the lastInterfaceAt check and the Settle timeout all keep their meaning. I still need to check whether these files use SDL for anything else before touching their SDL includes.

No new behaviour needs a test. A quick check is enough: two successive calls never go backwards, and a short SDL_Delay shows up as roughly that many seconds. The existing benchmark runs should report the same rates as before.